Book notes keep their line breaks as CR LF, but the text boxes show them with LF alone, so each window that shows or saves a note converts between the two on its own. The book info and new book windows each spell this out separately. Other places that show or store text, such as Markdown, printed pages and mails, will need the same conversion. I want one shared, tested conversion that does only that job, so notes survive being edited and saved unchanged.

Today `BookInfoWindow::created` turns "\r\n" into "\n" inline before `setPlainText`. `BookInfoWindow::writeBook` and `NewBookWindow::create` turn "\n" back into "\r\n" inline on `toPlainText()` before `fromUnicode`. The logic is right, but it is copied at each site. Any further place that shows or stores text would copy it again, and nothing tests it. I'll put a pair of functions next to `toUnicode`/`fromUnicode` in the text helpers and have these windows call them. They take the QString by value so `replace` can work on that copy and return it, which fits the call sites where the string is a temporary. I'm keeping them as plain CR LF and LF swaps rather than folding them into the encoding step, because the widgets work on QString and the codec has no business knowing about lines.

The rule I want pinned down is that nothing else is touched. A lone CR stays as it is in both directions, and so do empty text, blank lines, a leading break and a trailing break. The test should check both directions on each row, so that stored text turned into shown text and back comes out the same. That covers empty text, one line with no break, lines ending in a break, a blank line, a break at the start, and a lone CR kept.